Generator files report failures through their own small error enum, and import does the same through another. So every caller has to translate each module's codes into a message by hand, and the reports carry nothing beyond the bare code. Neither the file path nor which task failed travels with the error. Opening and saving generator files should report failures the way the rest of the program is moving to: one shared error value that names the task (opening or saving a generator file), the kind of failure, and, where known, the path. Success should simply mean no error.

Today this header declares GeneratorFileError with None, CannotRead, Damaged, CannotStore, CannotWrite and Aborted. ParseGeneratorFile and SaveGeneratorFile both return it. GeneratorFileOpenResult holds one, defaulting to None, with a comment that Header is valid when Error is None. The import header has a parallel ImportError enum plus a separate Line field. Each module speaks its own vocabulary, and a code alone says nothing about which file or which operation failed. The project already has a shared LottoError in base/lotto_error.h, built with MakeError from an ErrorKind, an ErrorTask and optionally a path, so the generator file code should use that.

I'll return std::optional<LottoError>, where nullopt means success. I prefer this to keeping a None-bearing enum and converting at the call site, because the whole point is that the error carries its task and path from where the failure happens. The mapping is direct. CannotRead and CannotWrite become ErrorKind::IoError. Damaged stays Damaged. CannotStore becomes whatever database kind the storage layer already reports, which I'll pass through rather than flatten. Aborted becomes Aborted. Opening uses ErrorTask::OpenGeneratorFile and saving uses ErrorTask::SaveGeneratorFile. Since the enum's per-value comments disappear, I'll keep that meaning in a block comment above the pool structs, so readers still learn which failures each operation can produce.

In ParseGeneratorFile I'll build one Damaged error for the open task up front and return it from the binary-data check, the header validation and the over-long bet line check. This parser doesn't know the path, so that error carries none. In SaveGeneratorFile I'll build an IoError for the save task with the path, and return it when ReplacingFileWriter fails to open. The later write failures in its body need the same treatment, and the abort path returns an Aborted error for the save task. Doc comments change from "Returns None or Damaged" to "Fails with Damaged". The result struct's Error becomes an optional that is empty by default, and the Header comment becomes "valid without an Error".

The other side needs care. OpenGeneratorFile's implementation must fill in the path when reading fails. Every caller that switched on GeneratorFileError, probably the generator window's open and save handlers, needs a look so it shows the shared error instead. The import module gets the same reshaping alongside, with Line folded into the error. Includes gain optional and base/lotto_error.h.

Tests should pin down that a round trip and an empty table both yield nullopt from saving and from opening. They should also check that each malformed header case fails with ErrorKind::Damaged, compared by kind through the test support helper rather than by whole value, since task and path details would make exact equality brittle. An aborted save should report Aborted and leave any previous file untouched, and an unwritable path should report IoError.